Every test and benchmark that drives the module builds its own copy of the same setup: a static host cell, a module request, a call to getApi. Several also have their own JSON composition builders or corpus file readers. These copies have already begun to drift, for example in whether the request is static and whether a reference or a pointer is returned. The helpers should live in one shared place so the test suites and benchmarks agree. When a corpus file is missing, the benchmarks should also name the path they could not read.

This header's Rendered constructor sets up the module the same way the other test files do. It makes a function-local static int hostCell, builds a ModuleRequest with version 1 on each construction, and calls getApi. The header also defines inline helpers, document, transform and solid, which emit Lottie-like JSON. Elsewhere there are near-copies: an api() returning a reference, another returning a pointer, benchmark-local moduleApi() and readFile functions. Each suite also hand-writes the "v", "fr", "ip", "op", "w", "h" header string with slightly different values.

I plan to put the module accessor into a shared support/module_table.h, exposing brix::testing::moduleApi() along with corpusPath and readFile. The composition builders go into support/document_builder.h, built around a Header with fields such as width, height, lastFrame and more. Rendered then just calls moduleApi(). I am removing document, transform and solid from this header, so I need to check that document_builder.h provides equivalents with the same names and defaults. Tests that include this header probably call them, and they must still compile unchanged.

I prefer a pointer-returning moduleApi() over the reference version. Rendered already checks mApi for null, and the benchmarks skip when it is null, so a reference would hide that case. The shared readFile returns an empty string on failure, so callers test bytes.empty(). Because of that, an empty corpus file is also reported as not found, which is acceptable for benchmarks. Existing render tests should keep passing byte-for-byte. That pins down that the shared builders produce documents equivalent to the old inline strings, including the 60-frame default this header's document used.